When the slot game tells the page what the reels show, it passes the raw picture file names for the left, middle and right reels. Anything built on that report, such as a screen reader announcement or page text, ends up with file names instead of the words players should hear. The page should get each reel's symbol name instead, in the same left-to-right order and alongside the score. The report should still be sent only when the reels or the score actually change.

Today tell_what_is_shown gathers the pictures that landed this frame and orders them left to right by x, breaking ties by landing order. It drops landed[i].file straight into a per-reel array, compares that against the copies in told and told_score, and calls tell_page_shown only when something differs. The page's gameShows callback therefore receives picture file names. The underlying problem is just that nothing maps a picture to its symbol before the report is built.

I plan a small lookup that walks PICTURE_FILES up to SYMBOL_COUNT, finds the file with strcmp, and returns the matching entry in SYMBOL_NAMES. Those tables probably already pair up by index, but I still need to check. I will do the mapping at the point where the reel array is filled rather than inside the EM_JS bridge. That way the change detection compares the names that are actually sent, and the JavaScript side stays a plain UTF8ToString. If no file matches, returning the file itself is a reasonable fallback. Empty reels stay "", as they do now. A name longer than TEXT_ROOM gets cut by snprintf, just as file names are now. I will also rename the local arrays and the JS lambda parameter from file to name so they describe what they hold.

A test should check that landing known pictures reports their symbol names in x order. It should check that a repeat frame with the same symbols and score sends nothing. It should also check that a file missing from PICTURE_FILES passes through unchanged. Whatever the page does with gameShows probably needs a look too, since it now gets names instead of paths.